A burst of online punch requests is stored inside one shared transaction that commits once at the end. Today a single failing request in that burst spoils the whole transaction, so every other device's punch from the same burst is lost with it. I want one request's failure to undo only that request's own writes, while the rest of the burst still commits. Separately, a read repeated across several transactions on the same connection must keep seeing the current transaction's data, including after a rollback. This matters because the online path now batches requests to keep latency down under forced writes.

The shared transaction in TdmMain (beginShared/endShared) groups inner work into one commit, and the existing test ASharedTransactionHoldsTheInnerOnesAndRollsBackWhole pins that a failure rolls the whole thing back. That is right for a single caller, but the online manager now decides several requests together and stores them under one transaction. A failed store, such as FailingStore's "disk full" or a statement that breaks a constraint, probably marks the shared transaction as failed, so endShared gives up and takes the good requests down too.

The fix I want is savepoints on the data module: savepoint(name) before each request's writes, rollbackToSavepoint(name) if that request fails, and releaseSavepoint(name) when it succeeds. I prefer this over giving each request its own transaction, because the burst exists to share one commit and one synchronous write. I also prefer it over re-running the survivors after a failed burst, which would double the work and complicate holding the output files. The rollback must also clear whatever failure flag the failed statement set inside the shared transaction. Otherwise endShared still refuses, which is exactly the case the test checks with the message "the failure went with its savepoint". Outside a transaction, savepoint should just return false rather than open something implicitly.

Edge cases: the same savepoint name is reused right after a rollback, so a rollback has to leave the name usable again. Rows written before the savepoint (id 1) must survive. Rows inside it (id 2) must be visible to queries within the part, so the count of KV40_NR_ID > 0 is 2 there. After the rollback only id 1 remains. After a second, released savepoint that adds id 4, the count is 2 again, and after commit the ids are exactly 1 and 4.

The second concern comes from the same rework. Inside a transaction a statement is prepared once and run again, and the engine ties that prepared statement to the transaction. If the cache hands it to the next transaction, the query probably fails or reads a stale view. So prepared statements made inside a transaction have to be dropped or re-bound when it ends, whether by commit or rollback. The test runs three rounds under TransactionGuard, inserting and then counting the same id with the same SQL, and leaves round 2 uncommitted. Each round must see its own row and not the next id's. Afterwards ids 1 and 3 are present and 2 is not.

Beyond this file, the OnlineStore interface gains the deferred-output parameter, the persist path wraps each request in a savepoint, and the burst test in the online suite checks that only the failing badge gets "Imperfeicao no  Processamento   " while the others are stored.